The same hex tables and digit writers are copied into several source files: a digit string, a two-digit-per-byte table, a digit-value table and small loops that write 8 or N hex digits. The copies have already drifted; one digit-value table marks a blank differently from the others. Any fix or change to how hex is written or read has to be repeated in each place, and listings could end up disagreeing. I want one shared definition of these tables and writers used everywhere, with listing output, stored bytes and hex parsing staying exactly as they are now.

In this file, `kHexDigits` is the lower-case digit string. `append_hex` and `append_address` each run their own loop that writes digits most significant first into a small stack buffer, and `append_address` adds a trailing blank. `kHexValue` maps any digit of either case to its value and every other character to -1, and `hex_digit` reads from it. `kHexPairs` together with a void `put_hex_byte` writes the two digits of a byte. The other emitters and the text helpers carry near-copies of all this. One of them, the routine builder, keeps a `kHexValue` that uses -1 for a blank and -2 for anything else, and its `put_hex_digits` relies on that split.

I am moving all of this into one shared header and deleting the local copies. The shared digit-value table uses this file's meaning, where any non-digit is negative, because that is what `parse_hex` and `append_hex_bytes` need. The routine builder then has to skip blanks explicitly before the lookup and throw on any negative value. The shared `put_hex` writes a given number of digits and returns the end pointer. That lets `append_hex` append exactly `digits` characters and lets `append_address` write its blank through that pointer. The buffers stay at 8 and 9 characters, so widths stay capped at 8. The shared `put_hex_byte` returns the advanced pointer. Callers here that ignore the result still work, and the builder's old `put_pair` maps onto it directly. The output must stay lower-case and most-significant-first, or every listing changes.

Tests should check several things. Listing lines (address, byte pairs, dword items written low byte first) must stay byte-identical. `hex_text` must still produce the same output for negative values and widths. `parse_hex` must accept both cases and reject other characters. Hex text passed to the builder and to `append_hex_bytes` must skip blanks and still throw "bad hex text" on any other bad character.